Several test files each keep their own hand-written console that records the engine log. These copies are near-identical, differ only in buffer size and member names, and drift apart. One shared recording console should serve every test, so the log capture is written and maintained in one place.

In this file, testimages::LogCapture derives straight from tagIConsole. It swaps itself into MainConsole for its lifetime, and it carries its own Setup plus a variadic Output that vsnprintf's into a 4096-byte stack line before appending to a public text string. Other test files repeat the same Output body, with an 8192 buffer in one and m_Text in another. Two files also copy a TErrStreamConsole-based LogCapture. So I'm moving the recording console into a shared testsupport header. Here LogCapture will derive from testsupport::RecordingConsole. It keeps only the MainConsole save-and-restore and the deleted copy operations, and it no longer needs cstdarg.

I'm keeping the subclass rather than switching to testsupport::ConsoleCapture, because callers probably read capture.text directly on the object. Inheriting keeps that member name, so no call site has to change. One behaviour changes: lines longer than 4095 characters are no longer cut at that point, since the shared buffer is 8192. The existing image tests that check log text should still pass unchanged.